Brute-force search scores every stored row against the query one pair at a time, which is slow on long scans. We want scoring to be faster: several rows per pass over the query, and long scans spread across threads. Scores and rankings must stay bit-for-bit the same as the single-pair distance functions on both the portable and the AVX paths, so that results never shift.

Today each distance is a single-pair kernel (dot_avx, sum_sq_diff_avx and their portable twins), so a brute-force scan walks the query once per row. I am adding four-row kernels, dot_x4_avx and sum_sq_diff_x4_avx, that load each query chunk once and keep one accumulator per row. Each row's reduction and scalar tail follow the single-pair order, so the per-row results can stay bit-identical. A batched entry point, distances_to_query, sits on top of them, and brute force probably uses it. That entry point still has to handle counts that are not a multiple of four, presumably by falling back to single pairs for the leftovers. Cosine also needs to match, and it probably combines dot products with norms, so I need to check it reuses the same arithmetic.

The test compares distances_to_query with distance_function(m) through bits() for every metric, under both forced kernels. It uses dimension counts 0, 1, 7, 8, 9, 31 and 128, which cover the empty case, tail-only vectors, an exact multiple of 8 and chunk plus tail. It uses 11 rows, so there is a leftover group after the blocks of four. At the end it resets force_portable_vector_kernel to false.